Key and mouse events report the modifier keys, and the typed character, as the keyboard stands when the window handles the message, not as it stood when the input happened. A message handled late can pick up the wrong Shift/Control state or no character at all. Losing mouse capture should also release the buttons still held with the modifiers that were actually down. Every event should reflect the input that caused it.

Right now Component::windowProc is one large switch. Its key-down handling asks the platform layer for platform::keyModifiers() and platform::currentKeyCharacter(). Those read shared keyboard state, and the character is returned only while a key message is in progress. That is correct only when the message is handled synchronously inside event translation. captureChanged is sent with a wParam of 0, so captureLost() has nothing to give its synthesized button-ups except whatever it reads later. The fix is for each message to carry what its handler needs. captureChanged's wParam gets the mkShift/mkControl bits. The key messages probably need the same treatment for their modifiers and character, and that still needs checking on the platform side. The global getters then go away.

captureLost takes the modifiers and reports the ups of the buttons still held, left first. While I am reworking this, I am splitting windowProc into one handler per kind of message (mouse, key-down, key-up, character, placement, cursor, window-gone), so each handler reads only its own message. Tests should use the input-injection helpers. They should hold a modifier, take capture away while both buttons are down, and check that the ups arrive left then right and carry those modifiers. They should also check that a shifted key yields the right character.